Private data members across several classes, str_t among them, use a trailing-underscore style (utf8_, wide_) that differs from the member naming convention the team wants, where private members carry an m_ prefix. Bring these classes into line so the code base reads consistently, with no change in behaviour.

Right now str_t keeps two mutable optionals, utf8_ and wide_. get_utf8 and get_utf16 fill whichever one is missing on demand, and has_utf8 and has_utf16 report which one is set. I want these members called m_utf8 and m_wide. The header only declares them and has the two accessors, so the rest of the work is in the implementation: the default constructor, the two converting constructors, the lazy getters and utf8_copy. The same rename applies elsewhere, to LineWriter, the exception serialization members and CBufReader. I am changing names only and leaving the logic alone.

Every reference has to change at once, or the build breaks. I also need to check whether any friend class or test reaches into these privates, because those would need the new names too. Since behaviour does not change, the tests should stay as they are. The existing tests for conversion in both directions, for the has_* queries after lazy fill, and for utf8_copy on a default-constructed value should keep passing.